The tickets window lives under the entry code even though it is its own feature. Its widgets also carry cryptic object names: "fpSpreadTickets", "CmdDelete" and "TextLine" in the tickets window, and "fpSpread1", "Command1" and "Opt反映する" on the analysis windows' grids and buttons. These names say nothing about what the widgets are, which makes keyboard tests and focus diagnostics hard to read. The tickets window should sit in a tickets area of its own, and widgets should have plain, descriptive object names. The keyboard tests should keep passing against the new names, with focus behaviour unchanged.

This keyboard test file includes "entry/tickets_window.h" and checks focus by object name. TabAndShiftTabLeaveEveryGrid walks a table of windows and grids and expects Tab to land on a named control and Shift+Tab on another. EntryGridTypesALineWithTabAndKeepsItInView expects focus to end on "Command1". The tickets window source moves to the tickets directory and renames its widgets: the tickets grid becomes "ticketsView", the delete button "deleteButton", and the line field "lineField". So this file's include and its expected names must follow. Otherwise it will not compile, and it would look for names that no longer exist.

The other names this file expects, such as "gridView", "closeButton" and "reflectOnOption", come from the shared grid and frame code, not the tickets window. I still need to check that these setObjectName calls are renamed too, probably in the grid view and the analysis windows. The "#n" suffix in entries like "gridView#1" is probably an index that describe() adds when there are several widgets with the same name. It stays in the new form, so the Prediction rows keep the same indices. Only the base names change, and nullptr for a missing previous control stays as it is.

I am keeping the tests as they are and changing only names, not adding aliases or keeping the old names beside the new ones. The point is that the tests should read in the new vocabulary, and the tab order itself does not change. The tests should pin down the same thing as before: for each window, Tab leaves the grid onto the named next control and Shift+Tab onto the named previous one. On the entry grid, tabbing off the last cell lands on the close button without scrolling or leaving unsaved changes.